The leave-editor tests fill text boxes with setText, which skips the keyboard path a real user takes. Edit and change handlers tied to typing may never fire, so the tests can pass while real editing is broken. Tests should enter values the way a user does.

Today the TwoStations tests write straight into boxes like txtHour and txtEmpID with setText and then press F2. setText replaces the contents without any key events, so logic that listens for user edits (textEdited, key handlers, focus-in behaviour) probably never runs. Changes to a field may not count as edits the form notices, which hides real bugs. I want a helper on the fixture that behaves like a user: it clicks into the box, lets events settle, presses End, then Backspace once per existing character, and types the new text with keyClicks. Using Backspace instead of select-all keeps it independent of any select-on-focus behaviour.

An edge case is an empty box, where the loop simply does nothing. Pressing End first matters because a click may leave the cursor mid-text, and Backspace only deletes what lies before the cursor. A box with a validator or input mask might reject some keystrokes; I still need to check the targeted fields. Each setText call on these boxes in the test file switches to the helper. The tests should then confirm the stored hours and employee id match what was typed.